Loading a calibration file into a controller always writes every record the file gives, even when most values already match what the controller holds. Users want a load that writes only what differs (`--changed-only` on `load`) and still checks every value of the file afterwards. This would make repeat loads much shorter.

LoadMonitor::Start takes only a path. It drains stale notifications, then calls tracker_.Start(thread_, path) and waits until the deadline set by limits_.patience, polling at limits_.poll. LoadTracker::Start sets the file name on the DataManagerThread and queues a single kLoadFile task. Nothing in that chain can say how much of the file to write, so the reader on the thread always plans a whole load. I am adding a LoadScope, with kWholeFile and kChangedOnly, to the load plan. The scope has to travel from the command line through the monitor and tracker to the thread. The tracker passes it on through SetLoadScope next to SetLoadFileName, because the reader takes the file name from the thread in the same way.

I give the monitor's Start a scope parameter with the default kWholeFile, and do the same for the tracker. Existing callers then keep the whole-file behaviour unchanged. The refusal check and the wait loop stay as they are.

The test helper SimLoadTest::Load needs to pass a scope through as well. A test should pin two things. A changed-only load of an unchanged file writes nothing yet still verifies cleanly. A changed-only load with one altered table value writes that table whole.